In the interaction tests, some checks of one single state are split across back-to-back EXPECT_EQ lines. Examples are the top row of the two linked grids after scrolling, and the two cells' back colours after a painted selection or its undo. When such a check fails, the report is scattered and reads as separate problems. Each of these state checks should become one assertion whose failure shows all the related values side by side.

The test ScrollingIsLinkedAndAShorterGridIsSkipped sets grid 0's top row to 12 and then asserts grid 1 and grid 2 in two separate EXPECT_EQ calls. ColourMapTintsDifferencesUnderPaintedSelections checks two back colours after a selection and two more after it is undone, again one value per assertion. These values describe one outcome. If the linking or the tinting breaks, gtest prints two unrelated failures and I have to piece the picture together. I want to compare a std::tuple of the actual values against a std::tuple of the expected ones. That gives one expectation per state, and its failure message prints both tuples whole. The other test files get the same treatment, so the style stays consistent.

I keep the order of elements the same on both sides. In the undo case the expected tuple pairs back(2, 2, 3) with strong and back(2, 0, 3) with ColourMap::HeaderMark(), so the tuple order has to follow that pairing. QColor and the int top rows both compare with ==, and gtest can print them, so tuple equality and printing should work. I probably want to confirm that QColor prints usefully through whatever printer the project defines. Lines like the LeftCol equality and later single checks stay as they are, because they already express one fact each. The tests should still pass unchanged, since only how the failures are grouped changes.